The comment above the slot-setting method of ActionSlots has one line far wider than the rest of the file, so it reads badly and fails the usual width. It should be rewrapped to the file's width, with its wording and meaning left as they are.

The comment on ActionSlots::Set explains three things: the text is cut at a zero code unit and trimmed so a data file line can hold it, slot 10 is never set because slot indices are read as one digit, and other indices outside 0 to 9 are ignored. The slot-10 sentence was probably appended onto the end of an existing line without rewrapping. That leaves one very long line, and the next line starts mid-sentence. Nothing in the code itself is wrong.

I will only reflow the text across three lines and keep every word, so the rules it states stay exactly as they are. I am doing this alongside small tidy-ups elsewhere that fold repeated erase-by-index and rule-append code into shared helpers. Because no behaviour changes, no new test is needed. The existing tests should still pass, and the build should still compile the header unchanged.